The test sources don't match the project's formatting style. Some lambda connects have hand-aligned continuation indentation, and some class braces sit on their own lines. I want the tests reformatted to the shared style so the formatter check stays quiet and later diffs show only real changes.

In this test fixture, the connect to PreviewManager::SigTalkModeChanged breaks after the signal argument. Its lambda body is indented to line up under the opening parenthesis, which is not how the other connects around it are laid out. The line fits within the column limit when the lambda starts on the same line as the call. The formatter would then indent the body one level from the statement, the same as the SigRecordSearchEnd and SigHandlePlayMsg connects next to it. The same pass over the other test files rewraps connects that pass a connection type, moves class braces onto the declaration line, and realigns initializer tables.

This is whitespace only. The trace strings, the "talk:" status/mode format and the captured this must stay exactly as they are. I will run the whole formatter once rather than hand-edit, so every file ends up consistent. No new test is needed. The existing ones should pass unchanged, and that confirms nothing changed in behaviour.